When the panorama window opens with a reference level of 0.1, the reference edit box (edOpora) shows the float's full expansion, such as 0.100000001490116, not the 0.1 the user typed. The box should show the single-precision level in its shortest form, so the value reads as it was entered.

Today, both FormShow and PageChanged in TfmPanorama fill edOpora with FloatToStr of the reference. The reference is a single-precision value. Going by the symptom, FloatToStr probably widens it and prints enough digits to expose the binary error, so 0.1f comes out as 0.100000001490116. The same pair of calls fills the view band and centre frequency edits, but the complaint is about the reference. So I'll switch only the two edOpora calls to a formatter that prints the shortest text that reads back to the same single-precision value. I'm leaving the other edits on FloatToStr. Rounding to a fixed number of digits would be wrong, because it would drop precision that a typed value really has.

For the test, the coarse-view panorama test is a good fit. I set settings.Opora to 0.1f before the window shows, then check edOpora right after show(). Depending on the locale's decimal separator, the text may be "0,1" rather than "0.1", so the check accepts either. It also prints the actual text when it fails.